Two small annoyances in the file view. When a file's modification date is invalid, its summary text ends with a stray ", " and nothing after it. Description tooltips also stay on screen, or pop up late, after the user clicks, presses a key, scrolls or opens a context menu. The summary should leave the date part out entirely when there is no valid date. Any of those actions should end the pending or visible tip.

In GetItemSummary, the file branch always appends ", " and then either the formatted QDateTime or an empty QString. An invalid DosDateTimeToQDateTime result therefore leaves a dangling separator. The fix is to append the separator together with the date, and only when when.isValid() holds. A test should check that an invalid date gives text ending in the size, and that a valid date gives the short-format locale string after ", ".

TDescriptionHints::eventFilter currently hides the tip only when Arm fails on a mouse move or on Leave. Nothing reacts to MouseButtonPress, ContextMenu, KeyPress or Wheel, so an armed m_timer can still fire after a click or a popup. I'll handle those four events together. If we have a viewport and the timer is running or a tooltip is visible, I hide the tip, but only when QToolTip::text() equals m_text, so I don't dismiss a tooltip that belongs to some other widget. The timer stops unconditionally in every case. I'll break rather than consume the event, so clicks and keys still reach the view. A test should arm a hint, send a key press, and assert that the timer is inactive and no tip appears.